The service's login accepts any number of wrong passwords, for one account or from one address, as fast as they arrive. Repeated failures should slow the caller down instead. After several misses on an account, or many more from one address across any accounts, further attempts should be held back. The wait should grow with each miss, up to a ceiling. A correct password should clear the account's record, and an hour without failures should clear everything. The bookkeeping must stay bounded when someone sprays made-up account names, and that spray must not lift a hold already in place.

As far as I can tell, the login handler checks the password and answers success or failure with no memory of earlier attempts, so nothing limits the rate. I want a small self-contained class, service::LoginThrottle. It has failed(account, address, now), wait(account, address, now) returning seconds still to wait, and succeeded(account). Time is passed in rather than read from a clock, so the arithmetic can be tested directly without sleeping. The login path will probably need to ask wait() before checking the password, call failed() or succeeded() after, and answer a waiting caller with some retry status. That wiring still needs a look.

The rules the test pins are these. Four failures on an account cost nothing, the fifth gives a 1 second wait, the sixth 2, and it keeps doubling to a ceiling of 15 minutes. An address is counted separately and gets a higher threshold: nineteen failures are free and the twentieth imposes a wait, whatever account each attempt named. An account or address with no failure for an hour is forgotten.

The subtle part is memory. Keying a map by account name lets anyone grow it without end. If I cap it by evicting the oldest entries, a flood of invented names would push out the one account that is actually being held back. So when the table is full, I evict entries that impose no wait before any that do. The test sends 150000 made-up names and then checks that the victim is still held. It also checks that succeeded() clears the victim at once, and that the address entry has expired after the hour.